The connect screen only offers a typed address. Players have to know the host's address, because nothing on the screen shows which games are running on the network. I want the screen to look for hosts while it is open and list the ones that answer. Picking an entry should fill in the address so the player can join straight away.

The waiting room also needs distinct views: players' machines still loading, the player list with the host's option to drop someone, and the host lost. Each view should show every player's region, name and status, so everyone can see what they are waiting on.

Today ConnectScreen has only a constructor, OnOpen and OnCommand. OnOpen just clears the STATUS text, and the form has no list control, so joining depends entirely on the ADDRESS field. I will add a HOSTLIST tag and bind it in BindControls as a single-select list box. OnOpen prepares the session, defaulting the port if it is zero, starts a host enumeration, and queues a deferred UI action so that Poll runs. Poll checks the session's host list under its lock and rebuilds the rows only when the list has changed. It keeps the current selection if that row still exists. The screen keeps its own hosts vector so that a list value maps back to an entry. OnControlChange puts the picked host's address into ADDRESS and remembers the port in pickedPort_. If there is no network, preparation fails, and the list stays empty while typed addresses still work. StopSearch cancels the deferred action and resets the host list. The join and back paths probably need to call it.

WaitingRoom's mode is a bare int whose only documented value is 0. I will give the three views named constants and add per-row subscreens for the loading and players views, plus a kick popup. The row types live in a new header. WaitingRoomActivate opens the room in a given mode, and kKeepScreenId keeps the last one.

A test should cover, for each mode and for host versus non-host, which tags are visible. It should also check the region, name and status text, and that dead players and the host's own row offer no kick.